The quiz chapter keeps its own quiz model, a quiz table and a separate menu layout whose rows and choice keys are listed apart from the quizzes. These can drift apart. Each menu entry should carry its quiz's pages directly, so that there is a single source of truth.

Today this header pulls in quiz.h and exposes quizMenuLayout. That is a layout with body rows and choice keys kept in parallel to quizTable. It also exposes runQuiz(console, quiz), which walks a Quiz's pages and shows its result. Each Quiz stores its choiceKey, a hand-written questionCount and pages with page numbers and titles. So the menu text, the key and the quiz content live in three places. The bench key scripts also have to reach into quizTable.

I want one menu value whose entries each hold a key, a line and the page sequence they open. Choosing an entry then hands back the entry itself. The quiz files become plain framed pages, so the quiz-specific types and the public runQuiz declaration go. runQuizSheet probably runs the chosen sequence through the shared page runner, though that still needs a look. The bench has to iterate the menu entries instead of quizTable. Tests should pin down that choosing returns the very entry, including its opens. They should also cover that an entry may open an empty sequence, and that question rows are still found by kind for scoring.